The function that counts AWBs issued under a parent document builds its SQL statement and then copies the whole finished string into the caller's output parameter. That copy is wasted work. The finished text should be handed over without duplicating it, and the statement the caller gets must stay the same.

In mTrataSP_KTR_CON_QTDE_AWB_COLETA the SQL is built up in st.sql through pattern::appendPieces and similar calls. After the last st.at(8340) checkpoint, st.sql is assigned to the output string statement and result is set to true. st.sql is never read again in that block, so copying it only duplicates a possibly long buffer for nothing. Moving it into statement avoids the copy. I need std::move, so I'll include <utility>.

The one thing to watch is whether the trap machinery looks at st.sql later, for example to report the failing statement. A move leaves st.sql in a valid but unspecified state. Because the move comes after the final checkpoint, and only result = true follows it, nothing after it can fail, so the trap has no further use for the text. I'll put a short comment at the move saying this, so that no one later adds a fallible step after it. How the trap reads st.sql still needs a check, to confirm it doesn't read the buffer on normal exit. A test should confirm that statement holds the same full SQL as before, including the type-id comparison, and that result is true.